After a save's stream is closed, its descriptor number can go straight to another file. A write to that file, such as a pipe write that blocks, still counts as a step of the save. An interrupt's undo then waits on it for nothing. Once the close begins, the save should stop counting writes to that number.

Today close_save_stream decides ok, possibly flushes and commits the replace, then calls d_s_close, end_replace and, on failure, undo. Through all of this the guard slot still holds write_fd1 from save_guard_append. The close frees the descriptor number. Any other thread that opens a file, perhaps a pipe, can receive that number. Its writes then look like steps of this save, and undo_saves_in_progress would wait on them. The fix is to clear the slot's write fd just before d_s_close. The cut fd and old_size stay noted, so a failed save is still cut back. Whatever the close itself still writes, such as a failed save's closing sequence, is cut back by the undo afterwards. So no step is needed around the clear.

The header gets save_guard_writes_done(g). It does nothing for g < 0 and otherwise stores 0 with release ordering. Separately, the undo's wait becomes one bound for the whole undo, not kSaveUndoWaitSeconds per slot, with the start time taken once and passed to take_for_undo. thread_id is cached per thread so that a step costs no system calls after the thread's first. A test should close a save's stream and reopen a file on the same descriptor number. A write to that file must then not be treated as a step of the save, and an undo during that write must not wait for it.